When a record key field is null, the generated lookup and update statements use "Key=NULL" in their WHERE clause. That is never true in SQL, so the existing row is never found or updated. A null key should match its row.

Today BuildRecordTexts makes keyCondition by joining the raw key entries with " AND " through JoinNonEmpty. An entry whose value has become the SQL NULL literal therefore ends up as "Code=NULL" in the SELECT and UPDATE conditions. Comparing with NULL yields unknown, so the row is never matched. The fix belongs only in the condition. keyValues for the INSERT and the data assignments still need a plain NULL, and "SET Name=NULL" is correct as it is.

I plan to walk keyFields myself. I split each entry at its first '=' and check whether the rest equals kSqlNull exactly. If it does, I emit "Name IS NULL"; any other entry is appended unchanged. I compare against the shared constant rather than a hard-coded "NULL". That way the check follows whatever the encoding layer actually writes. An unknown dialect still keeps its empty text, which does not count as null. I also need to update the header comment on keyCondition.

A test should use PostgreSQL with one null key and one integer key and a missing row. It should check that the SELECT and the UPDATE both say "Code IS NULL AND Line=3", while the INSERT still lists NULL among its values.